When a listed file is missing during a backup run, the failure list should say whether its drive cannot be reached, not just that the file was not found. Today there is no reliable, testable way to make that call. A drive letter with no root, or a network drive whose root lists nothing, should count as unreachable. A mapped drive whose share has gone away, which Windows may still report as a network drive, should also count. Drives of this computer should be checked only once per run. Network drives should be checked every time, because a share can drop partway through a run.

The failure list groups missing files under a "Network Drive unavailable" heading or a "File Not found" heading. The headings are moving out of the engine header, probably into the failure record, and the engine is being split into smaller parts. The question "is this missing file's drive reachable?" needs a home of its own next to the other drive services in winservices, with a test that pins down both the answer and how often the file system gets asked. I plan a small object, DriveReach, built on the drive services. Its NetworkDriveUnavailable(path) returns the answer, and Forget() drops what it remembers so that the next run starts fresh.

The cases to cover are these. A path on a fixed drive is asked once, and the answer is remembered under its letter regardless of case, so "c:\Other" after "C:\Docs" does not ask again. A connected network drive whose root still lists a file counts as reachable, and it is asked on every call. A letter with no root at all, such as Z, counts as unreachable. A UNC path or a bare relative name has no drive letter, so it is never asked and never reported unreachable. The tricky case is a disconnected mapping. Windows can still type that drive as remote, while its root lists nothing. The fake file system would otherwise call a disconnected drive rootless, so I add a stillMapped field to RecordingVolumes. For that one root, GetDriveType returns kDriveRemote, which lets the test reach the "network drive that lists nothing" path.

The test needs an observable way to tell whether the drive was asked. The RecordingVolumes roots vector already collects the roots passed to GetDriveType and GetDiskFreeSpaceEx, so I clear it before each case and check whether it is empty. I need to check which calls NetworkDriveUnavailable actually makes, so that every one of them shows up in that record. The last check is that after Forget the local drive is asked again. The test file also gains an include of winservices/drives.h.